The hull panel offers no way to open damage-stability cases. Once a ship has compartments defined, there is no entry point for flooding cases. An "Avarias..." button should appear beside "Curvas..." and open the damage-case window for the current ship, much as the booklet does.

Today MainWindow::connectPanels builds the coordinators that sit above the panels. The first is a BookletLauncher tied to hull_->btn_curvas, and after it come the hull import, condition flow and sweep run. Nothing opens damage cases. HullPanel is gaining a btn_avarias. It is laid out beside btn_curvas and starts hidden, so it only makes sense to show once the ship has compartments. That part is the panel's job, probably through the spacesChanged signal and showSpaces.

I follow the booklet's pattern. A DamageLauncher takes parts_ and the button, and it is created with new and no stored pointer, just like the BookletLauncher. I could wire the click straight in MainWindow, but that would split one pattern into two styles. I still need to check that DamageLauncher is parented or otherwise owned, so it does not leak, and that it copes with a ship whose compartments are later removed. A test should check that clicking btn_avarias opens the damage window. It should also check that the button stays hidden until there are compartments.